The output files that --plot=, --data= and /w: name can today overwrite anything their names resolve to. That includes the program's own data files, such as matlpars.dat and matlrefs.bak, and files the user has made read-only. A name like "{name}.DAT" can therefore destroy a data file without warning. Such files should be refused with a line naming the file and the reason, and the program should end with exit code 4 before any file of the map is written. In addition, "-" should send the numbers and the listing to the standard output, so they can be piped.

At present save_plot_files writes each pattern's file in turn. When one fails, it writes "Cannot write the plot file …" and exits with exit_output_failed, and the files already written stay. save_data_files works the same way for the numbers. The listing file is written from write_listings through the material functions, which open options.listing_file_name themselves: first the listing, then the cutoff report, then the data check through a ListingDestinations. Nothing checks whether a name points at one of the program's data files or at a read-only file. Nothing treats "-" as standard output either.

For the guard, I want a single function, refuse_protected_files, that takes the patterns, a kind name and an optional material name. It asks output_refusal in file_tests.h why each file must not be written. The material is optional because "{name}" can only be resolved once a material is known. At the start the caller checks only the patterns without the placeholder. Once the material is known, everything is checked, before any file of the map is written. Checking inside each writer as it goes would leave half a map written, which is why the check comes first. save_plot_files calls the guard at its top. The kind strings (plot, data, figure, listing) become shared constants so that every refusal and failure line reads alike. A common helper, end_with_unwritten_file, writes the line and exits, and the plot path's copy of that code goes away.

For "-", data and listing text go through save_text, which picks StandardOutput::write or platform::write_file. That means save_data_files and the new save_listing_file take a StandardOutput&. The listing can no longer be appended to a named file in three separate steps. I collect its lines instead (input_listing_lines, cutoff_report_lines, and the data check's lines through a local report_data_check) and write them in one piece. That way a pipe's reader gets the listing whole, and the temporary-name-and-rename rule in output_files.h applies to the file as a unit. The header comment should say that pipes and devices are written in place.

The tests need to pin down several cases. The name is matched regardless of case and directory: "{name}.DAT" with MATLPARS is refused as the data file matlpars.dat, and "../x/{name}.bak" with matlrefs is refused as matlrefs.BAK. A read-only kept.csv is refused with "it is read-only". With no material, a pattern containing "{name}" is not refused, while a literal "matlpars.dat" is. Every refusal must end with code 4 and the exact line. For the others, data written to "-" must reach the standard output, and a failed listing file must exit with code 4 and name it as the listing file. Callers of save_data_files in show_map need the extra argument. The start-of-run check for patterns without a material still needs wiring where the options are parsed.